The dialog layer has no way for the program to ask the user for a colour or a font. Settings screens need the common colour and font pickers, and tests need to script answers to them the way they already do for messages, choices, text and file names. Cancelling must return nothing, and a mismatched scripted answer must fail loudly.

The UserDialogs interface covers messages, choices, text input, file dialogs and a text page, and ScriptedDialogs records each request in Asked() and pops queued ScriptedAnswer values. I am adding ChooseColour and ChooseFont as pure virtuals, with colours as 0x00BBGGRR to match the colour settings, and a small FontChoice struct holding face, size, bold, italic, underline and strikeout. ScriptedAnswer gains Colour and Font kinds with fields to carry them. Its positional brace initialisation would get awkward with more members, so I switch the factories to set named fields. KindName also needs the two new cases. Every other UserDialogs implementation, such as the Qt one, will need the two overrides too, and that still needs a look.

In the scripted versions I record the caption and start value, take the next answer, and return it only when its kind matches. A Cancel, or an empty queue where the default is used, gives nullopt. Any other answered kind goes to Mismatch and throws std::logic_error. The test should cover a colour and a font answer being returned, both dialogs cancelling on an empty queue, the recorded kind and start values, and a text answer throwing when a colour dialog asks.